The level timer's drawing re-measures all ten digits every time it lays out a digit character, and it does this on every frame. That wasted text measurement grows with the number of digits shown. The timer should look exactly the same, with stable digit cells that do not jitter, but without this repeated work.

In drawTimer, the cellWidth lambda gives each character a cell width. For a non-digit it measures that character alone. For a digit it loops over '0' through '9', sets text.text to each one, and takes the widest text.width(pixels). The widest-digit value depends only on pixels, which is fixed for the whole call. So computing it inside the lambda repeats the same ten measurements for every digit the timer lays out. I will compute digitCell once before the lambda, using the same loop, and have the lambda return it for digits. Non-digits keep measuring their own character.

Caching it across frames is tempting, but pixels comes from ui.captionPixels and can change when the UI scales, so a per-call value is the simple correct scope. The lambda still overwrites text.text. That was already true, and whatever code later sets the displayed string probably still needs a check. A test should pin that every digit gets the same cell width and the overall layout is unchanged.